A host that builds its own windows with Qt, in C++ or through PyQt6, cannot place the control inside its own layouts or tabs today. The C API offers no way to reach the control's widget. If we add one, the host's window may destroy the control. Later calls through the handle must then fail with a status instead of touching freed memory. Releasing the handle must still work afterwards.

Right now the handle owns the Palvex through a unique_ptr, and invokeMember goes straight to the member lookup and dispatch. That is fine while nobody else holds the widget. Once a host reparents it into its own window, Qt deletes it along with that window, and the handle is left dangling. Then the unique_ptr deletes it a second time. So I am switching the handle to a QPointer, which nulls itself when the object dies, and giving it an alive() check. The destructor deletes the widget only while it still exists and a QCoreApplication still does. invokeMember returns InvalidProcedureCall when the control is gone. Because the check sits after the argument checks and after *result is emptied, the caller gets an empty result either way. palvex_create now uses .data() instead of .get().

The new palvex_widget clears *widget up front. It refuses a null handle, a null out pointer or a dead control, and hands back the QWidget* otherwise. The test should get the widget and parent it to a scoped QWidget so it is destroyed. It then checks that a property put and a second palvex_widget call both return PALVEX_INVALID_CALL, with the out pointer null, and that TearDown's palvex_destroy still releases the handle.